The base Error type in platform/base has a MongoDB-specific failure taxonomy (server selection, network, command, write, refused) baked into it. That means the generic error header knows about one adapter's failure classes, and every layer depends on them. Errors should still be able to carry a failure kind. But each layer that classifies its failures should own its kinds, names and meanings in its own header, so the base type stays generic.

Today the base error header declares an ErrorKind enum whose values (kServerSelection, kNetwork, kCommand, kWrite, kRefused) describe the MongoDB client adapter's classifications. Error stores one of them and defaults to kUnspecified, and Kind() returns it. The header's own comment admits that the client adapter is the one layer that knows these kinds. So a generic type depends on one adapter's vocabulary, and any other layer wanting its own kinds would have to add them to this shared enum.

I'll make Error hold an opaque small code instead: a uint8_t kind, with 0 meaning none or no error. The two-argument constructor takes the uint8_t, and Kind() returns it. The comment will say the codes belong to the layer that made the error, which names them and reads them back. I'm not making Error a template or storing something type-erased. A byte keeps Error cheap, and layers above only pass it along unchanged. Because the constructor and Kind() now deal in plain bytes, two layers could use the same number with different meanings. That's acceptable, since only the layer that made the code interprets it.

The enum moves to the mongo side, probably in a public error_kind header next to the client. That side also gets a MakeError helper that converts the enum into the byte, plus a matching reader. Every Error(..., ErrorKind::...) call site in the client implementation and the driver has to switch to MakeError, and the includes need updating. Tests should pin down three things: a default Error and a message-only Error report kind 0, and a mongo-made error round-trips each kind through the byte.